Reads over a noisy serial line can let a damaged record through unless the PLU read's verify option is on, and that verification lives in the PLU code alone. Report memory reads and the command-line reading verbs have no protection. Every record read should be checked against line damage the same way. A run that was saved by re-reading should say so, so it is not mistaken for a clean one.

Today ScaleSession offers ExecuteCommand and ExecuteQuietly but no checked read command. The PLU reader does its own agreement loop. It reads a record until two consecutive replies agree byte for byte, up to kMaxVerifyReads, and does this only when `verify` is set. Report memory reads go through ExecuteCommand unchecked. I want the checking to live in the session, so that every read command is treated alike. Copying the PLU loop into each reader would leave the policy scattered. So the session will own an AgreedReads member. An ExecuteRead(code, what) call routes through it, with `what` naming the record in a failure message. A reads() accessor exposes the damage count and whether verification is on.

Callers wrap a run in a ReadRun, and the CLI's ReadingRun reports damage on stderr afterward. The PLU range reader drops its own loop and calls ExecuteRead. The report download switches over too. AgreedReads probably needs Packet's new Sends() and Request() to tell a resent request apart and to replay the payload. Tests should pin down four things: a clean line with verify off costs one read, a reply that differs triggers rereads, failure still comes after the limit, and the damage count survives until the run's report.